When a picture's texts reference images with "^@BM" names, each reference probably decodes its file again, even when several texts name the same file by different paths or sizes. Broken or missing files are tried again every time, and nothing limits the total pixels one picture may decode, so a drawing that names many images can cost a lot. Within one picture, each file should be decoded once, failures should be remembered, and images past a pixel budget should be skipped.

Today DrawTextImage probably resolves and decodes the referenced file every time a text names it. Because the work is per reference, a drawing such as ImageBombDrawing with many inserts multiplies the decoding, and a broken file costs a fresh failed decode each time. I want one cache for the whole picture, passed into DrawTextImage. It should key on the resolved file, so that "pic.png" and "C:\jw\pic.png" with different sizes share one decode. It should record a failure once and charge nothing to the budget for a broken or missing file. It should also refuse an image whose pixels no longer fit, and count each such refusal. A per-call size check in the style of DrawSizeProblem cannot bound the sum across references, which is why the budget has to live in the cache.

The test pins this down with a 30-pixel budget. pic.png takes 24 pixels and alpha.png takes 4, which leaves 2. The 24-pixel bitmap does not fit, and both of its references should count as skipped. That bitmap is still decoded once, since its size is only known after decoding. So the total should be four decodes: pic.png, alpha.png, broken.png and pic.bmp, with missing.png never decoded. After each reference, the test checks how many draw calls the canvas has recorded. I am also adding ImageRowDrawing, which lays out one image text per name side by side and allows the same name to repeat, for use in drawing-level tests.